The addRequest call that creates upgrade_ in the FirmwareUpload constructor does not follow the project's formatting style. Neighbouring pages are being brought into line with that style, so this call should be re-wrapped to match and keep formatter runs free of noise. Behaviour must not change.

Right now the FirmwareUpload constructor builds upgrade_ with page->addRequest(tfw::kUpgradeCommand, ...). The options block sets status to c_.upgradeStatus, asynchronous to true and timeout to 30000. The second argument is aligned under the opening parenthesis. Elsewhere the project is moving to the formatter's preferred layout. That layout breaks right after the opening parenthesis and puts the arguments on indented continuation lines, as the LanCfg and DHCP pages are getting. This call is the one that stands out in this file.

The fix is purely about layout. The same arguments keep the same order, and the designated-initializer fields and the 30000 timeout stay as they are. The bind and onSetAnswer calls that follow stay untouched. I won't reorder or rename anything, and I won't try to fold the options into a shared constant, because that would turn a format pass into a behaviour change. Since nothing runs differently, no new test is needed beyond making sure the file still builds and the existing firmware upload tests still pass.